Opening a file on the page holds two copies of it in memory at once. The incoming bytes sit in the page's own input buffer, and the open command then copies them into a separate 8 MB recorder image before checking it. We want the file's bytes to land directly where the image will live, so only one full-size copy exists while the image is read and checked. The open must still behave exactly as it does for the same file on disk.

Right now `Page::inputBuffer` resizes a byte vector `input_` to at most `layout::kImageSize` and hands out a span over it. `Page::open` passes that vector to `OpenImageBytes`, which makes a fresh `RecorderImage` and copies the bytes into it. Then `GiveBack(input_)` frees the vector. So during the check both the vector and the image are alive. The fix is to have `inputBuffer` allocate the `RecorderImage` itself. It keeps a shared pointer plus `inputSize_` and returns the first `inputSize_` bytes of the image. `open` then hands that image and its size to an open path that reads in place: it counts and sums the bytes where they already lie and zeroes the rest. I don't want to keep the vector and only shrink it sooner, because the copy itself is the cost. Making the image up front is the only way the caller writes straight into it.

There are a few edge cases. If `open` is called without `inputBuffer` first, `input_` is null. In that case I create an empty image with size zero, and that opens as an empty file. `std::exchange` resets `inputSize_` so it is not used twice, and moving `input_` leaves the page holding nothing. The shared `OpenImage` template needs to take the image as a parameter, so `OpenImageFile` and `OpenImageBytes` change to pass fresh images. The test should check four things:
- The outcome, read size, sum and dialogs match opening the same dump from a file.
- The image read is the very object handed over.
- Garbage beyond `size` does not leak into the image.
- A short piece comes out damaged, with a zero past its end.